The development auth library only ever reports success as 1 and failure as 0. The real library returns a result byte in which only bit 0 means success. Without a way to make the development library return other bytes, we cannot test that callers check only bit 0. I want to choose that byte through KELM_AUTH_DEV_RESULT.

Today the header declares per-call behaviour controls (GenerateBehaviour, SignBehaviour) and RecordCall. The extern "C" entry points return true or false straight from their work. Nothing lets a test return a byte like 0x03 for success or 0x02 for failure. So a caller that compares the result with 1, or treats any non-zero value as success, goes unnoticed. I'll add one control that reads KELM_AUTH_DEV_RESULT and gives -1 when it is unset or empty, so the default stays exactly as now. A byte with bit 0 set replaces 1 on success. A byte with bit 0 clear fails the call at once, leaves the outputs untouched and returns that byte.

Parsing must be strict: 0x followed by exactly two hex digits. Like SignBehaviour, any other text should fail loudly, returning 0 and saying so on standard error, so a typo such as "0x2" or "3" cannot pass as success. The entry points need restructuring into plain helpers with a thin wrapper that applies the control. The wrapper should probably keep the lock and RecordCall, since failed calls are still logged. Tests should cover the parsing cases, that failing calls leave outputs untouched, and that client code treats every odd byte as success and every even byte as failure.